The burn-in command's report is misleading in two ways. First, the resource-growth check takes its baseline too early. It samples as soon as every board has moved data, but the process is still warming up then: allocator pools fill and the library starts threads. Short runs can therefore fail with "resources grew" when nothing is leaking. Second, the per-board MB/s figures kept for the summary include periods before a board's first data and periods spanning an unplug, which drags the statistics down. Baseline resources after a warm-up, keep only clean rate periods, and update the help text to match.

Today the progress loop in `run` wakes every `period`: one second on a terminal, ten seconds otherwise. The first time all runs report `verified > 0`, it calls `sample_resources()` into `at_start`. Every period it also pushes `(v - last_verified)/dt/1e6` onto `r->rates` and prints `rates.back()`. The help text says the memory comparison runs between the first and last progress lines. Because every board has streamed within the first period or two, the baseline is taken while the allocator and the library's threads are still settling. Any later growth in resident memory, file descriptors or threads then counts as growth, even when it is only start-up. The rates have a separate problem: the first period after start-up, or after a reconnect, covers time when the board was not streaming. Those low numbers end up in whatever summary is built from `rates`.

For the baseline I add a warm-up delay and require both conditions: time since `began` must be at least the warm-up, and every board must have data. The delay is one minute, or a tenth of `seconds` when that is shorter. When `seconds` is not positive, which I take to mean an open-ended run, it is 60. Keying on elapsed time instead of counting progress periods keeps the threshold the same on a terminal and in a file. The limit scales for short runs so a baseline is still taken. I convert it to `steady::duration` so it compares directly with `steady::now() - began`.

For the rates I keep a `last_unplugs` per board next to `last_verified`, used only on the main thread like that field. A period's rate goes into `rates` only if `last_verified > 0` and the unplug count has not changed since the last period. Both markers are updated every period either way. One consequence is that a board's first streaming period is always dropped, since `last_verified` is still zero. That fits "streaming throughout". The printed line must no longer use `rates.back()`, because that may be stale or may not exist at all. It prints the freshly computed `rate`, along with the loaded `unplugs` value so the line shows the same snapshot that was checked.

I also need to confirm that whatever reads `rates` copes with an empty vector, for example a board that never streamed for two clean periods. The help text for the exit status has to describe the new window. Tests should check three things: a short run takes its baseline at about a tenth of its length; a period spanning an unplug is printed but left out of `rates`; and the first period after start-up is excluded.